Launching Noctave a second time, for example from the app launcher or by running `noctave` again while it already runs, should not start a second copy. Only one Noctave should run per user. A second launch should bring the running one forward instead: its settings, or the introduction when `--show-onboarding` is asked for. It should then print a short note and exit successfully. The launcher's named actions ("settings", "onboarding") should work the same way, and unknown actions should be refused. Settings snapshots and the simulator window should still run alongside the running instance.

Right now `runApplication` parses the launch options and goes straight to starting the app. Nothing checks whether a Noctave already owns the control bus name, so a second launch becomes a second process competing with the first. The control client only speaks our own interface through `call`, with a fixed timeout. The running app has no hook that reacts when a launcher asks it to come forward.

I'll use org.freedesktop.Application, since desktop launchers and `.desktop` actions already call Activate and ActivateAction. I'll generalise the client's call into one that takes the interface and the timeout, so `activate` can reuse it. The call never auto-starts the service, so a second launch can't start a Noctave it then defers to. If there is no bus, or nobody answers within a few seconds, the launch carries on and starts normally. Offscreen snapshots and simulate mode skip this check entirely. On the app side, `onActivate` goes to one `activateFromLauncher` method. It logs "activated" plus the action, opens settings, and shows onboarding when that action is named. The service also has to answer the Application interface and reject unknown action names with InvalidArgs, which still needs doing where the control interface is served.

The test should cover these cases:
- A plain second launch exits 0 with the exact "already running" line, and the first instance's log shows "INF activated".
- `--show-onboarding` logs the onboarding variant.
- ActivateAction "settings" succeeds, and "bogus" returns org.freedesktop.DBus.Error.InvalidArgs.
- A `--snapshot-settings` run still writes its picture.

Afterwards the first instance should still report disarmed and still own the bus name.